The line-processing steps always copy each line into their output string, even when nothing in the line needs escaping or linking. Most lines need nothing done, so every line costs needless copies. The steps should hand back the input line untouched when there is nothing to replace, and build a new string only when something actually changes.

Right now `EscapeLine` clears `result`, rebuilds the whole line into it, and returns nothing. `LinkAddresses` has the same shape. Lines with no tab, no "http://", and, when `escapeSpecials` is 1, no special characters still get copied byte for byte. I am changing `EscapeLine` to return a `std::string_view`. When no byte needs replacing, it returns `line` and does not touch `buffer`. Otherwise it builds the result in `buffer`, reusing that string's capacity as before. I am renaming the parameter to `buffer` because it is scratch space now, not the guaranteed output. The returned view lives only as long as both `buffer` and the line do, and the header comment has to say so. I considered a separate "needs escaping" predicate, but returning the view keeps callers to a single call. The pipeline likely gets a third member string, `tagged_`, because each stage's view may point into the previous stage's buffer, so the stages can no longer share buffers.

The tests need updating to use the return value. A new test should pin down three facts. With `escapeSpecials` 0 and no tab, the returned data pointer equals the line's pointer. The buffer keeps its old contents in that case. With escaping on, the result lives in `buffer`.